The custom tab bar in the main window cannot be reached or used from the keyboard. Tab skips it, and there is no way to change the selected tab without the mouse. It should take keyboard focus in the normal Tab order and show a focus ring on the selected tab. Left and Right should move to the neighbouring tab, and Home and End to the first and last. A screen reader should be able to tell which tab is selected. This matters for keyboard-only and assistive-technology users.

Right now MXTabBarControl is a plain QWidget that handles the mouse: clicks select a cell or request a close, and hover is tracked. It never sets a focus policy, so it gets the default of no focus and Tab passes straight over it. It also overrides no key handling and exposes nothing to accessibility. My plan is to give it Qt::TabFocus, but only while it has cells. An empty bar with focus would have nothing to ring and nothing to move, so it should drop out of the chain.

I will keep that policy, together with an accessible description holding the selected tab's text, in one helper, followCells(). I call it from the constructor and from layoutCells(), which probably runs whenever cells change. In keyPressEvent I accept only unmodified keys, allowing the keypad modifier. The target index goes to setCurrentIndex, which I expect to leave the selection unchanged past either end; I want to confirm that before relying on it. Focus in and focus out repaint the bar, and cellFor sets showsFocusRing on the current cell when the bar has focus, so the style draws the ring. Tests should check that Tab from a neighbouring field lands on the bar, that each key gives the expected selection and stops at the ends, that the ring shows in the picture only while the bar has focus, and that the bar takes its place in the window's Tab order.